In the activity picker, after searching by name, pressing Tab moves into the result list with no row selected. Nothing on screen shows where the keyboard is, and the first Up or Down does not reliably select the first result. This is worst when there are only one or two results, since the arrows have almost nowhere to go. A keyboard user should see the first row marked as soon as Tab lands on the list. The first Up or Down should select that row and put its text in the label, and further arrows should move on as usual. Confirming with OK should then return that first activity.

The picker's result list behaves like a Qt item view. When focus arrives by Tab and nothing is selected, the view probably either shows no current-item mark or treats the first arrow press as a move away from an invisible current row. On Down the selection may jump past row 0, and on Up nothing may happen. The list has only a few rows, so there is no slack for the user to recover. The same problem appears in other list dialogs, such as the further-buildings list, so the fix belongs in the shared Qt layer rather than in this dialog.

The supporting pieces are taking shape in a shared keyboard-mark helper. A routine checks whether a widget shows keyboard focus: it has focus, and its window saw a keyboard focus change. A dotted-rectangle painter draws the mark in a colour that reaches 3:1 contrast against the ground, or falls back to black or white. SelectMarkedRow reacts to a plain Up or Down (the keypad modifier is allowed) and selects the marked row when nothing is selected yet. `ContrastRatio` moves there too, and the two tests that each had a private `Contrast` now use it. I prefer this to special-casing the picker dialog, because every list gets the same behaviour and the same look.

For this test I drive the real picker. Using `SearchByName`, I search for "pék", which gives two results, and "bortermel", which gives one, and check the count. Then I press each of Up and Down. Before Tab I grab the viewport image. I focus the search button and press Tab, then assert the view has focus and that `GetCurSel` is still `LB_ERR`. Entering the list must select nothing. Next I compare the new grab against the old one around the first row's full-width rect with `ui::MarksAllAround` from the new pixel-contrast test helper. The check is on pixels because a flag alone would not prove the user sees anything. The full width matters because the row rect from `visualRect` is narrower than what the mark covers. I also save a screenshot.

The one-result case is the edge. There, Up and Down both stay on row 0, so after the first key I expect selection 0 and the label equal to the first text. After a further Down I expect `count - 1`: row 1 with two results, row 0 with one. After Up I expect 0 again.

Finally I click OK. Outside the dialog I check that `m_SelectedCode` plus a space plus `GetActivityName(m_SelectedRow)` equals the first list text. That proves the keyboard selection carries through to the result, not just to the label. The test needs the WindowRecord header to reach the underlying `QAbstractItemView`, plus the QImage includes.